The same drop-shadowed text drawing is written out three times: once in the selection screens, once in the options config rows, and once as a local helper in another options screen. Any change to the shadow offset or colour has to be made in all three copies and can drift. We want one shared version used everywhere.

Today the selection namespace has its own drawShadowed. It draws the text once in black, shifted 0.02 right and down, and then again in the given colour. The options config screen keeps an identical private drawShadowed, and another options file has the same body under the name drawLabel. This file's strength captions call selection::drawShadowed for the "FORÇA" label and the percentage. The arena choice screen and drawBackHint call it too.

The options module already exports shared drawing pieces such as hintText and drawHintLine, and it owns depth and black. So I am adding the single helper there, declared in the options header, with the same signature and body. I am not promoting the selection copy, because the options screens would then depend on selection. Each caller switches to options::drawShadowedText with unchanged arguments, so output should be identical. Selection no longer needs render/text.h. This file probably needs the options header included if it does not have it yet. A rendering check should confirm the shadow offset, depth and alpha are unchanged.